When the preference file has been read once and then disappears, for example through a fault or while an editor saves it, the allow-list setting treats it as empty. It falls back to its default "any", which silently widens the list. Instead, it should keep the list it read last until the file is back. A file that never existed should still yield the default, without logging anything.

Right now a missing preference file reads as an empty store. The allow-list setting therefore goes back to "any" and reports a fresh read. The step table in oxAllowListSettingTest even pins this: its missing step expects "any" with kReadAgain. The cause is that the preferences cannot tell a file that was never there from one that was read before and is gone. I plan to have oxPreferences remember that it has read the file. In that state, readText returns nullopt and setValue refuses to recreate the file until another hand puts it back. The allow-list setting then handles a gone file the same way it handles a damaged one: it keeps the last list and logs kKeptLast. I can't simply treat every missing file as unreadable, because a fresh install would then fail closed forever. A file the object removes itself, after its last key goes, must also still count as absent, not gone.

In the test, I move the missing step to follow a good list and expect the kept list. The noKey step that follows, with the file back, should then read again. I also add a separate check on a fresh oxPreferences whose file never existed: it should give "any" with no lines at levels 0 and 1.